Several test sources are out of step with the project's formatting style. Some lines run past the column limit, the chained ternary that maps an expected ordering to its reverse does not align its question marks, and one parameter list is packed in an ad hoc way. The files should be reformatted to match the house style so automatic format checks pass and future diffs stay limited to real changes. Test behaviour must stay exactly the same.

In the writer-comparison test, the `reversed` value comes from a chained conditional. Its first branch, `c.expected == 0 ?`, has one space before the question mark, while the second branch, `c.expected < 0 ?`, lines up its question mark differently. The formatter wants the operators aligned, so the first condition needs a second space. The `decomposedEqualsPrecomposed` case also runs past the column limit, so `std::weak_ordering::equivalent` wraps onto a continuation line under the first argument.

The other test files have the same problem: long streaming expressions, long `EXPECT_EQ` calls, a too-wide `INSTANTIATE_TEST_SUITE_P` argument list, and inline lambdas that build multi-byte writer strings. I'm running the formatter over the tests rather than hand-editing, so the result matches what the check expects. That way nobody argues over individual line breaks.

Nothing semantic may move. The string literals are the risky part, especially the escaped UTF-8 bytes and the `std::string("com.a\0b", 7)` length argument, and none of them may be split or altered. The expected orderings and validity flags must also stay untouched. No new test is needed. The existing suites passing unchanged, with the format check now clean, is the confirmation I want.